The simulated Windows layer cannot tell which calls may change a file or a name on the disk. Tests need that distinction. The shim also lacks a warning message-box icon. Each call in the shared list should say whether it touches the disk.

Today every entry in RESTORE_WINDOWS_CALLS carries dll, result, name, parameters, kind and trace. In this shim file, SIMULATED_DECLARATION dispatches on kind to declare the Fails and Never calls and skips Startup ones. The sim table records only whether a call can fail. Nothing marks which calls modify the disk. I could keep a separate hand-written list of such calls, but it would drift from the real list. So I am adding a seventh macro argument, disk, to every entry. The sim table will turn it into a Disk value with Changes and Keeps, and a ChangesFiles predicate will read it.

Because the list is an X-macro, every expander must take the new parameter. That includes SIMULATED_DECLARATION here and SIMULATED_CALL_OF, and probably others I still need to check. Otherwise preprocessing fails on the argument count. The list header itself needs a disk value on each entry. I am also adding MB_ICONWARNING as 0x30, next to the other icon constants, for a warning message box. A test should check ChangesFiles on a known disk-writing call and on a read-only call. It should also check that Startup calls still produce no declaration or table entry.